When the program is installed somewhere the user cannot write, the report, cad and params commands still put their output under <program folder>/work, which fails. Output should go to a per-user work folder in that case, and the --work help text should say so.

Today WorkFolder and WorkFilePath build the work path as JoinPath(programDir, "work/"). That only works when the program folder is writable. For an installed copy, the default has to fall back to the user's own folder. I can take that from LocateFiles(programDir).m_strWorkDir, so the choice between program folder and user folder is made in one place. I don't want a second copy of that rule in the output helpers. The header comment on WorkFolder then needs to describe both cases and point to LocateFiles. I should still check how LocateFiles decides "installed or read-only".

The --work help text appears in this file for report and cad, and in the params command. Each says the default is <program folder>/work, which is now only half true. I'll give all of them the same wording naming ~/.local/share/velisk/work for installed copies. An explicit --work is probably still used as given, but I need to check that. A test should cover both cases. With a writable program folder, WorkFolder should still return "<program>/work/". With an installed folder, it should return the user path with a trailing '/', and the folder should be created if it is missing.